In the performance tab's question statistics list, each row's cells are built from an initializer list. That copies every string, including the possibly long question text, one extra time. Rows should be filled without that extra copy while the cell order and content stay exactly the same.

FillQuestionStatsList builds each row's Texts by inserting a braced list. It holds the times asked, correct, wrong and unanswered counts, the percent string, SystemVars.LevelNames(question.Level) and question.QuestionText. An initializer list's elements are const, so insert copies each one from the list. Every temporary from std::to_string gets copied, and the question text is copied into the list and then copied again into the vector. For long question texts across many rows this is wasted work. I'll append the cells one at a time with push_back instead. Temporaries then move in, and the question text is copied only once. I'll reserve capacity first. It should be 8, probably because Texts already holds one entry before this block, but I still need to check that.

The cell order has to stay exactly as it is, because the column headers depend on it. The behaviour for an out-of-range level, where the table gives "", must stay the same too. A test should check that a row's cells come out in the same sequence and values as before, including a level outside 1 to 3 and a question with no attempts, where the percent shows " - ".